The texture new primitives receive lives only in the texture window, so frame updates have to reach into that window. When the window is missing, the choice is simply skipped. The document should own the chosen texture. It should also know which leading textures are the editor's built-in pictures (grid, cursor, sky) so that no edit removes them.

Right now the selected texture is a field on TFTexture, which is reached through the global FTexture pointer. DrawFrame hands UpdateFrame an optional that is empty when FTexture is null. A pending primitive therefore only picks up the chosen texture when the window exists. This ties the frame loop to a widget. It also keeps the choice out of the document, where edits and undo live.

I'm putting SelectedTexture, a registry index defaulting to 0 with -1 meaning untextured, into EditSession next to PendingPrimitive. I'm also adding HelperTextures to Document, counting its first TextureTable entries that are the editor's own pictures. The texture removal edits probably need to respect that bound, and that still needs a look. UpdateFrame then reads state.SelectedTexture directly. The texture window writes the document's field instead of its own.

A test should pin down three things. Placing a primitive adopts the document's selection with no window present. A selection of -1 works. The helper entries survive removal edits.